The platform layer's GL surface header pulls in the renderer's OpenGL entry-point header just to get the handle and descriptor types. It also declares every surface call by hand under its own names, so the list of calls and the platform's declarations can drift apart. I want the platform to depend only on a base-level description of the window-system calls. Whoever builds the OpenGL device should be able to get each call from the platform by name, the same way GL functions are looked up.

Today the platform header includes render/opengl/gl_entry_points.h and declares eleven functions such as GlSurfaceGetDrawable and GlSurfaceSwapBuffers by hand. The renderer's surface X-list names the same calls surfGetDrawable and so on, so the two sets are kept in step only by eye. The handle types and TPixelFormatDescriptor/TClientArea also live in the renderer, which makes the platform depend upward on render code. I'm moving the list and those types into base/gl_surface.h. The platform header then declares its functions by expanding NT_GL_SURFACE, so the declarations come straight from the list and use the list's names. The implementation file's functions are renamed to match. It also gains surfSupports, because the list now includes a feature query: pixel-format queries and pixel buffers, true on EGL and on GLX from 1.3.

I won't have the loader link the platform functions directly. It will get them through one GlSurfaceEntry(name) that compares each listed name with strcmp and returns null otherwise, so the loader's surface lookup works just like the core and GLU lookups. The loader's LoadOpenGL must take the lookups instead of hard-coding the platform. Any other users of the old GlSurface* names, and of the types' old home in render/types.h, still need checking. A test should pin down that every NT_GL_SURFACE name resolves to a non-null pointer, and that an unknown name gives null.